At startup the clock sync creates a probe file in the shared root and works on it by name: it creates it, reopens it to read its time stamp, then deletes it. Between those steps another user can replace the name with a link, a FIFO or a directory. The sync should read the time from the very file it made, remove only that file, leave anything planted under the name alone, and still never end the program.

Today SyncClockWithServer asks UniqueFileName for a name. That call creates an empty file and closes it. The sync then deletes that file with RemoveFileOrDirectory and creates it again with OpenFileHandle in CreateNew mode, closes it, reads the stamp through FileTimeStamp(probe), and calls RemoveFile(probe). Every step after the first looks the name up again. Whatever holds the name at that moment is what gets opened, read or deleted. FileTimeStamp also ends the program with "Error dirTime" when it cannot open the file. The cause is the handle being thrown away: the file exists, but the code keeps only its name.

So I keep the handle. CreateUniqueFile draws names and opens one with CreatePrivate, giving a file readable and writable by its owner only. After a bounded number of draws it gives up and returns kNoFile, and in that case the sync returns early. OpenFileTimeStamp reads the time from the open handle. platform::RemoveOpenedFile is called before CloseFile, so the name is deleted only while it still refers to our file. OpenFileTimeStamp returns "" when it fails, so I still need to check how SetClockFromStamp handles an empty stamp; probably it should leave the clock untouched. Tests should pin down three things: no probe remains after a normal run, an entry swapped in under the probe name survives untouched, and the clock is set from the stamp.